In the MainWindow constructor, the code that wires each named control from the layout map into its member pointer is long and repetitive. There are four near-identical lookup lambdas, one per widget type, plus about seventeen one-off assignment lines. Adding or renaming a control means editing several scattered places, and it is easy to pair the wrong cast with a member. I want this wiring to be compact and table-like, grouped by widget type, so each member sits next to the control name it binds to. The behaviour must not change: the same controls go to the same members, and Cd2 still gets focus.

Right now the constructor builds a `controls` map from name to QWidget*. It then defines four lambdas, text_box, frame, option and button, and each one does `controls.at(name)` followed by a static_cast to TextBox, QGroupBox, QRadioButton or QPushButton. After that come separate lines assigning text9_ through cd2_. text12_ does its own inline cast to QPlainTextEdit. The points_ loop goes through text_box too, which forces it to build a std::string and then call `.c_str()` just to pass a const char*, and that pointer is turned straight back into a key for `at`.

The root issue is that the type information is repeated on every line. I'll replace it with one small template in the anonymous namespace. It takes the map and an initializer_list of pairs, each pairing a `Control**` member address with a name, and assigns `*member = static_cast<Control*>(controls.at(name))`. Each call site then reads as one type followed by its members. Writing `&fr1_` means the member pointer type has to match Control**, so binding a member to the wrong widget type fails to compile instead of slipping through. The per-type lambdas have a looser check, since their typed result need only convert to the member's type. I looked at a single heterogeneous table, but it would need type erasure or a variant, which is more machinery than this needs. Keeping the existing lambdas and only tidying the lines would leave the duplication in place.

The points_ loop can't use the table because its names are computed. I'll write that cast inline and pass the std::string straight to `at`, which drops the c_str round-trip. Behaviour stays the same. `at` still throws on a missing name, and the casts are still unchecked static_casts, so a layout entry whose created widget type doesn't match would still be undefined behaviour, just as it is today. The binding order within each group doesn't matter because each assignment is independent. `cd2_->setFocus()` still runs after everything is bound. The template deduces nothing from the list, so I name Control explicitly at each call.

Nothing outside this file should need to change, although it is worth confirming that the member declarations match the types I pass: TextBox* for text9_ to text11_, QPlainTextEdit* for text12_, and so on. A test would build MainWindow and check that each member is non-null and is the widget whose objectName (or layout name) matches, that points_ maps to Text1 through TextN in order, and that Cd2 ends up with focus.